The order-entry window keeps its run values as static globals on the class: the saved flag, the "filling the account name is no change" flag, the calendar's date-box index, and a snapshot of the chosen job held as ten loose strings plus the dates and due time. Every window shares them, tests must call a reset hook before each case, and each window also keeps its own snapshot of the loaded job, which can drift from the static one. The run's values should have one owner that outlives the window and is handed to it, with a single snapshot of what the window shows.

Today OEInput declares gRet, gNoChange, gT0 to gT9, gTDate[5], gTTime and a private gCalIndex as static inline members, and resetRunValues clears them for tests. There is also the member shownOfRow_, a JobEntry taken from shownEntry() when a job is loaded or a new number is taken. mayDropEdits compares shownEntry() against shownOfRow_, and Saveit passes it to jobentry::check and keepUnchanged. codePicked still gets one of the gT strings as the snapshot for a name box. So there are two records of the same "what the window showed" idea, one static and string-based, one per window, and nothing keeps them in step. printJob also builds its own workorder::WorkOrderFields through workOrderFields(), a third reading of the same boxes.

I want one object for the run's values, owned by whoever composes the application (probably next to app/composition.h, which the tests now include) and passed to OEInput by reference in its constructor. The window stores it as session_ and reads session_.gRet, session_.gNoChange, session_.gCalIndex and session_.shown. A plain member would be simpler, but those values are meant to survive the window closing and reopening, so they must live outside the window; static globals keep that lifetime at the cost of being shared across everything. loadedRow_ and unsavedNumber_ remain per-window state.

For one snapshot to replace the gT strings it has to carry the looked-up names too, so JobEntry needs prodName, csrName and stockName, and shownEntry() fills them from txtProdCode, txtCSR and txtStock. codePicked then takes a pointer to the JobEntry member for its name box instead of a string, and the four picked connections pass acctName, prodName, csrName and stockName. Indexing the five dates through date(i) keeps the loop in shownEntry() in line with asDate. Since the entry now also holds display names, mayDropEdits should compare through jobentry::storesAlike rather than plain equality, which probably looks only at what would be stored; that helper's rules still need a look. takeNextNumberFor must update session_.shown.job, and NewScreen takes the snapshot through one helper. Printing can then use shownEntry() as well, so workOrderFields goes.

Tests keep one session at file scope, reset it in init() by assigning a default-constructed value, and pass it to open<OEInput>. They should pin down that a fresh session behaves like a fresh run, that choosing a code still restores the stored name when a box is left unedited, and that dropping edits is not prompted for an unchanged job.